Building the index from the published data in the folder takes no care over the ZIP archives it reads. If an archive is damaged, is not a ZIP, or lacks the CSV member, the problem shows up only partway through the build, or with a vague message. The message also does not name the archive in the user's codepage. The window's start button, the first build and `pomaret-cli build` each set up this build separately, so they may drift apart. I want all three to check the folder's data the same way before building, with clear messages. The command line should accept `--force` to skip that check.

Today `ZipCsvFile` hands the builder only three things: a label, an opener that calls `OpenZipMember`, and a date reader that takes the member's modification time. Nothing can say why an archive failed, and nothing can prove the member reads to its end. So a truncated or corrupt member surfaces as a read error deep in the build. The same three-step setup of `IndexBuilderRun` plus `PublishedDataInput(CarriedDataDir())` plus `Run()` is also copied into the window button, `FirstBuildProgress::Build` and `RunBuildCommand`.

I'll give the `CsvFile` from `ZipCsvFile` three more pieces, which the builder's check can use. The first is a failure describer. It reopens the member to capture the `ZipError` and passes it to `update_text::ArchiveFailure` along with the path and its CP932 form. The second is a fixed damaged text: `kDamaged` plus the CP932 path. The third is a verifier that opens the member and reads it through to `Size()` in 64 KiB chunks with `ReadExact`, failing on a missing stream or a short read. Its chunk size is the smaller of what is left and the buffer, so a zero-size member passes and the last partial chunk is read exactly. The updater drops its own `CheckFailure`.

I'll then add `BuildFromPublishedData(fs, registry, observer, dir, check)`, with `check` defaulting to `FolderDataCheck()`. All three callers go through it. The window passes an empty `dir`, meaning the current directory. The CLI clears `check.enabled` when `--force` is given and adds the flag to its usage line. `ReadsArchives` still decides whether the CLI re-runs with shared libraries. Tests should cover: a damaged member caught by the verifier before any output is written; a non-ZIP archive and a missing member each producing the `ArchiveFailure` text; and `--force` skipping the check.